When the card syllables and first phrase pages need more than kVoiceCount voice names, moving page words back can still leave the voices over budget. A word pulled forward to fill a gap may bring new names or may not be recorded in full. Words should give way only to phrases that cost no new names and are fully spoken, and the choice of which word leaves should be predictable.

Today MovePhrasesBackToFitVoices repeatedly takes the page word that alone needs the most names, picking the later one on a tie, and puts it just behind its page. Whatever phrase is next then slides onto the page. That phrase can bring in names the page didn't need, so the loop may keep going or throw. It can also pull in a word that MoveUnspokenPhrasesBack has just moved away. I will give the function the RecordedQuery and the primary readings so it can tell which words are spoken in full. A taker must be spoken in full, must need no name the pages would lose, and goes to the end of the page. The leaving word goes just behind it. Candidates are the words with names of their own. I rank them by most such names, then lowest on the page, then later character.

To do this, NamesNeeded needs a stays predicate and must report code and position, and MoveBehindFirstPage must skip non-staying phrases. The caller in Run and the test both need the new arguments. Lesson-only words still stay, and the function still throws when nothing can give way. The existing test should keep moving only 大小姐 and leave the same first page.